The write-flag scan treats a qualified name such as "g.pg_advisory_lock" as a column reference and reports the statement as a read. On PostgreSQL that is wrong when g names the value of a set-returning call, as in "SELECT g.pg_advisory_lock FROM generate_series(1, 3) g". There "g.f" is attribute notation for f(g), and it runs the function. The scan should flag such statements as writes. This holds whether the value is named by an alias, by the call's own name, through ROWS FROM, or by an escaped identifier. Real columns of those values, such as g.x after "AS g(x)" or e.value from jsonb_array_elements, must still count as reads.

Today the scan keeps one `Cte` per open parenthesis in `levels_`. A name followed by "(" becomes a `Pending` call that `call_reads` judges against the list of known read-only functions. A name after another name and "." is remembered only through `dot_after_value_` and `dot_qualifier_`. Nothing records which names in the statement stand for the value of a function call. So "g.pg_advisory_lock" is never treated as a call. PostgreSQL resolves it as pg_advisory_lock(g) whenever g is a function-scan alias and the function has no such column, and the scan misses this.

The hard part is order. The select list comes before FROM, so when I meet "g.f" I do not yet know whether g is a call's alias. I therefore queue every qualified name that is not a listed function as an `Attribute`, keeping the qualifier as written, the name, and whether it was quoted. Each statement also collects `ValueAlias` entries: the alias, the function's name, and its column list with parentheses, or an empty list when it has none. `statement_writes` then checks every queued attribute at the statement's end, and `end_statement` clears both vectors. I considered deciding on the spot, but that would need a second pass or would miss aliases that come later in the text.

Catching the alias needs state inside the parenthesis stack. `Level` replaces the bare `Cte` and carries `call`, the function whose arguments the level holds, and `columns_of`, where the last alias's column list opens. `call_reads` loses its const so it can set `opening_call_` when a "(" opens a function's arguments. When that level's ")" closes, `step_alias` walks `AliasStep` through AfterCall, AfterAs and AfterName to find an optional AS and an alias. With no alias, the function's own name serves, which covers "generate_series.pg_advisory_lock". `opening_columns_` marks that the next "(" opens the alias's column list, so "g(x)" records x as a column instead of reading as a call. `feed_other` now takes the whole `Token` rather than a char, probably so that the positions of the column list are available.

`attribute_reads` holds an attribute to be a column when its name stands as a whole word in the alias's column list; the new `holds_word` helper does that match in any ASCII case. Without a column list it falls back to the function's known result columns, a new table beside the function names: value for jsonb_array_elements, key for jsonb_each, and the whole row for unnest. Qualifiers are compared through `unquoted`. I cannot read an alias written as U&"…", so in that case I set `aliases_unknown_` and every attribute must then be a listed function. The same applies once the statement holds more than `kMaxAliases` (1024) aliases, which keeps memory bounded under hostile input, much as `kMaxParenDepth` does.

The function-name table splits into key words, type names and functions. Cube and rollup after "by" are dropped from the key words, so "ORDER BY rollup(1)" no longer passes as a read. The other backends still need a look, so that the attribute check stays PostgreSQL-only or at least harmless where "." always means a column.

Tests should pin down the write cases: a plain alias, the unnamed call value, ROWS FROM with AS g(x), the escaped alias, and rollup outside GROUP BY. They should also cover the read case, where g.x, e.value, k.key and s.s are columns of call values, per backend as in the {W, r, W} case.